Every time the application starts, it forgets how I left it. The window opens in a default spot instead of where I placed it, possibly on another monitor. The tab I was on is not reselected. The file listing's column widths and sort order reset to defaults. I want all of this remembered across restarts so I don't have to rearrange the window and listing each session.

The settings table currently holds 14 entries: connection details, proxy fields, encryption mode and the last upload folder. Each one pairs a Setting enumerator with a key name and the value an absent key reads as. Nothing about window layout or listing state is persisted, which is why it resets. I'll add six enumerators: screen name and "x,y" position for the window, the last tab's object name, the column widths as "w,w,w,w", a sort column identifier, and a sort order. Each gets a matching kSettings row, and the array size goes from 14 to 20. Storing everything as plain strings fits the existing const char* defaults. Keeping the screen name separate from the position lets a position be reused only when that screen is still attached.

Defaults matter. An empty screen, position, tab or width string must mean "use the default layout". An empty sort column means the server's order. SortOrder defaults to "ascending". The window, tab widget and listing code still need to read and write these keys and handle malformed strings gracefully. A test should check that settingInfo resolves each new key with the right default, and that malformed or empty values fall back cleanly.